If the main window cannot be created at startup, the program carries on as though it had been. It is then left running with nothing on screen and no way for the user to end it. Instead, it should act as it already does when the network cannot start. It should show one "Error" message box with an OK button, reading "Can't create the main window.", then release every window, font and picture and exit with 0. It should add no tray icon, and it must neither lose nor rewrite the user's existing settings file.

Today start_program checks the network first; on failure it shows an error box and returns 0 before load_settings runs. After loading settings it calls build_main_window and ignores the outcome, then goes on to set window_shown and push settings into controls. When window creation fails, the process ends up alive but invisible and unreachable. I want the same shape as the network path: check the result, show "Can't create the main window." with MB_BUTTONS_OK, call release_everything, and return 0.

The window failure happens after load_settings, unlike the network one. So the existing test's check that the settings directory stays empty no longer fits the new case. A loaded-then-abandoned start must also not write settings back. I still need to confirm that release_everything does not save them, since that would silently rewrite the file. The stronger, shared assertion is to write QUIET_SETTINGS beforehand and require that settings_file() still equals it byte for byte afterwards. That covers both "not lost" and "not rewritten" for both failures.

The headless world needs a switch to make window creation fail. I'm adding windows_build (default true); when it is false, every create_window fails. I'm folding both failures into one table-driven test with SCOPED_TRACE, calling headless::reset and write_settings per case so they don't leak into each other. Each case should pin down exactly one message box with title "Error", the exact text and OK buttons. It should also check zero live windows, fonts and pictures, an empty tray, and the untouched settings file.